The AVI probe test that checks our parsed headers against ffprobe runs ffprobe once for every field it compares. Each clip starts three ffprobe processes for video and three more when it has audio. That is slow, and every extra run is another place for flaky output handling. The helper also has to strip trailing newlines and commas from ffprobe's CSV output. The format tag is checked by turning both sides into strings. I want each clip's stream probed once, the needed fields read by name, and the numeric comparisons kept as numbers.

Today `Ffprobe(path, kind, field)` builds one ffprobe command per field using `-show_entries stream=<field> -of csv=p=0`. It captures the output and pops trailing '\n' and ',' characters before returning the bare value. In `AviRecordsAgreeWithFfprobe`, each clip calls it for width, height and nb_frames on the video stream. Clips with an audio codec call it again for sample_rate, channels and codec_tag. So every clip starts up to six ffprobe processes, each of which opens and parses the same file. The trimming loop exists only because the CSV writer can leave separators at the end of the line. It is a patch over the output format rather than real parsing.

I am changing the helper to take only the path and the stream kind. It will ask for one fixed list of fields: width, height, nb_frames, sample_rate, channels and codec_tag. It will use `-of default=nw=1`, which prints one `key=value` line per entry without the section wrappers. I split the captured text on '\n', split each line at its first '=', and store the pieces in a `std::map<std::string, std::string>`, which needs `<map>` included. The call sites then look up `video["width"]`, `audio["sample_rate"]` and so on. Each stream kind costs one process per clip. I considered keeping CSV and requesting several fields at once, but then the code would depend on column order and on how the writer handles missing fields. Named keys avoid both problems. I am not adding a cache keyed by path, because one call per stream kind per clip is already enough.

There are a few edge cases. If ffprobe omits a field, `operator[]` on the map yields an empty string. The `EXPECT_EQ` against `std::to_string(...)` then fails with a readable mismatch instead of crashing. Lines without '=' are skipped. Splitting at the first '=' keeps any later '=' inside the value. The last line may lack a trailing newline, so the end index falls back to `out.size()`. Asking for audio fields on a video stream, or the reverse, is harmless because the test never reads them. Whether ffprobe prints them for the other stream type probably does not matter. A missing or empty `codec_tag` would still make `std::stoi` throw, the same as before.

For the format tag, I now compare `p.a.formatTag` directly with `std::stoi(audio["codec_tag"], nullptr, 16)`. This drops the round trip through `std::to_string` on both sides. Base 16 with `stoi` accepts the `0x` prefix ffprobe puts on codec_tag. The width, height, frame count, sample rate and channel checks still compare strings, because ffprobe reports them in decimal and `std::to_string` produces the same form.

The test's meaning should not change. It still pins the parsed video width, height and frame count, and the audio sample rate, channels and format tag, to what ffprobe reports for each AVI clip. The exact-text and codec checks next to them stay as they are. Other helpers in this file should probably be checked in case anything else calls the old three-argument `Ffprobe`.